Two test files each define their own float image struct and read linear RGB with OpenImageIO directly, duplicating code. Float image reading should go through the shared test-support image layer, like 8-bit reads already do, so these tests stop depending on OIIO themselves.

In this test file, Read opens the file with OIIO::ImageInput, takes width and height from the spec, sizes a float buffer for three channels, and reads the first three channels as FLOAT. On failure it leaves w at 0. Image is a local struct with w, h and rgb. Another test has a copy of the same struct and function. The shared testing_support layer already reaches ReadImageSpec and ReadRgb8 through a codec function table, with a fallback that returns false when no codec is present. Float reads are the only part that skips that layer.

I'll keep the local name Image as an alias so the test bodies stay as they are, and Read becomes a thin forwarder. The contract stays "w is 0 when unreadable," which covers a missing codec, a failed open and a failed read. On a failed open, the codec should also clear OIIO's pending error. The codec table gets a new entry, and the stub build gets an empty-returning fallback. A test should check that reading a missing path gives w == 0, and that reading a written gradient gives the right dimensions and values.